When the resolver configuration file the helper manages is replaced by one sitting on a mount the helper's sandbox does not let it write, the helper stays running and keeps failing. While the tunnel is up it cannot put the tunnel's resolvers back, and the warning it logs does not say why. After the tunnel is gone it lingers, and every later connection hits the same wall. The wanted behaviour is that the helper notices this, explains it plainly, and steps aside once nothing of the tunnel remains, so that a fresh start can write the new file.

Today keepTunnelResolvers calls the resolver configuration's keepTunnelResolvers every resolverWatchMs. On failure it logs the error once per cause, tracked in m_keepFailure. If a DHCP client or resolver manager swaps the file for one on a read-only mount, the helper's sandbox probably only made the original file writable, so every write fails until the process ends. Restarting the process is the only way to reach the new file. The helper has no notion of this state, though. It just keeps serving and failing. The platform side now gains outOfReach(): the file was writable at start and is now on a read-only mount. The service has to act on it.

I won't exit the moment the condition appears. Ending mid-tunnel would leave routes, entries, OpenVPN or the network guard in place with nobody to undo them. Ending right after one call would also cut off a client in the middle of a sequence of calls. So I define idleOutOfReach: out of reach, OpenVPN not running, no recorded routes or entries, resolver watch stopped, guard not in place. I re-evaluate it after every served call and after clientLeft, starting or stopping a single-shot timer of outOfReachEndMs. When the timer fires I check again, because state could have changed in between, then warn and emit endWanted. Quitting the process belongs to whoever owns the service, so I emit a signal instead of calling exit here. That owner still needs to connect it. While the tunnel is up, the keep failure gets a clearer message: lookups beside the tunnel stay blocked until the tunnel goes down.

Tests should pin down several things. No endWanted while any tunnel piece remains. endWanted fires after idle once the config is out of reach. A call arriving within the interval stops the timer, and an idle one starts it again. Nothing fires when the config was never writable at start. The clearer warning appears once, not every watch tick.